Every graphics benchmark starts with the same dozen lines: the data home, locating and indexing the game data, the settings and lighting defaults, and opening a window. When the window fails to open, the benchmark exits without saying why. The start should be written once and report that failure.

Right now this benchmark's main does its own start-up. It points XDG_DATA_HOME at the bench_dir. It calls vfs_locate_game_data and prints a hint about ZR_HOME if that fails. Then it builds the index, applies graphics preset 0, derives the settings and resets track lighting. Last, it opens a 640 x 480 plyx window and begins a frame. If plyx_gl_open returns null or bench_begin_frame fails, it returns 1 and prints nothing of its own. The other graphics benchmarks probably copy this same block, so fixes drift apart between them.

I'll move the sequence into an inline bench_game_window in the shared bench header. That header then has to include the vfs, settings, folders and track headers. The helper returns the window, or null after printing the reason. For a failed window it prints plyx_last_error. A failed bench_begin_frame already prints its own message, so in that case the extra line only adds a last error that may not apply. Main shrinks to a null check and still returns 1. It keeps the bench_dir alive for the whole run, because the dir is declared in main and only passed by reference. A test should check that the missing-data and missing-window paths both exit non-zero with a message on standard error. The other graphics benchmarks that repeat this start-up still need a look so they can use the helper too.